The archive writer refers to catalogue messages and progress titles by bare numbers: some are local named constants, some are shared constants, and some are literals such as 99. Other modules keep their own copies of the same numbers under different names, so one message can be spelled 19 in one place and something else in another, and nothing stops a title number being passed where an error is expected. I want every message and title in the writer referred to by a single shared, typed name. Users should still see exactly the same texts for every failure and progress step.

Today the writer declares six private constants at the top of its anonymous namespace: kMsgTempFileFailed (18), kMsgReplaceFailed (19) and kMsgWriteFailed (20) for errors, and kTitlePreparing (14), kTitleWriting (15) and kTitleDone (16) for titles. It also uses shared names like kMsgPathNotAbsolute, kMsgInterrupted, kMsgArchiveBusy and kMsgArchiveTooLarge. The column and size checks pass a raw 99 with detail strings "1011", "1012" and "1013". All of these are plain ints handed to ErrorText, TitleText and ArchiveLock::Acquire, and the private Report helper takes its title as an int.

The cause of the trouble is that the catalogue has no single owner in code. The compression run declares its own kErrorReplaceFailed = 19 and kTitlePreparing = 11, the extraction session keeps another list with comments, and the loader mixes named constants with literals 2, 51, 52, 53 and 54. The same word "Preparing" means title 11 in one file and 14 in another. Because everything is an int, a title number can go to ErrorText, or an error number to TitleText, and the compiler accepts it. That is the mistake I want to make impossible.

I could collect the ints into one shared header and keep passing ints. That fixes the duplication but not the mixing of errors and titles. Instead I use two scoped enumerations, ErrorCode and TitleCode, and have ErrorText, TitleText and ArchiveLock::Acquire take them. With distinct types, passing a title where an error belongs fails to compile, and each call site reads as what it means: ErrorCode::ReplaceFile, ErrorCode::OpenTemporaryFile, ErrorCode::WriteData, ErrorCode::InternalLogic, TitleCode::PreparingWrite, TitleCode::WritingData, TitleCode::CompressionDone. The writer's Report takes a TitleCode instead of an int. Its local constants go away, and WriteArchive's catch block uses ErrorCode::WriteData as well.

The main requirement is that every enumerator keeps the number it stands for today, so the catalogue lookup returns the same text. ReplaceFile has to stay 19, WriteData 20, OpenTemporaryFile 18, InternalLogic 99, and the three writer titles 14, 15 and 16. The internal-logic detail arguments "1011", "1012" and "1013" stay exactly as they are, since they identify which check failed. Publish still reports ReplaceFile and then ArchiveBusy when the target turns up already present, and the same argument lists, such as the uppercased path, go with each call. The interrupted path after the final progress report keeps its behaviour: it reports Interrupted only when the write had otherwise succeeded.

This cannot change one file alone. The enums and the new signatures of ErrorText, TitleText and ArchiveLock::Acquire probably live in a shared header that needs editing. The compression run, the loader and the extraction session all drop their own constants and literals at the same time, or they stop compiling. Any other callers that still pass ints need a look, and the old shared kMsg names should probably be retired once nothing uses them, so there is only one way to spell each code.

A test should pin the numeric identity: for each enumerator the writer uses, the text it produces equals the catalogue entry for the old number. It should also drive the writer's failure paths, namely a relative path, an unusable temporary file, a failed replace, a busy target and an interruption from the sink, and check the emitted texts against what those paths produced before. A compile-time check that an int no longer converts to either code type would guard the type safety this aims at.